The ADPCM decode step is moving off the plain state struct onto a decoder that uses lookup tables. The encoder must keep simulating exactly what the decoder will produce, bit for bit, so every encoded track still decodes to the samples the encoder aimed for.

`AdpcmEncoder::EncodeSample` tries all 16 codes, each on a copy of `state_`. It calls `DecodeNibble` on the copy and measures the absolute error against the target. It keeps the first code with the smallest error, because the comparison is a strict `<`, and then commits that trial's state. Now that `DecodeNibble` lives on the decoder type rather than on `AdpcmState`, the encoder has to hold a decoder. The simplest way is to keep a `decoder_` member and copy it for each trial, as it copied the state before.

I could rebuild a decoder from an `AdpcmState` inside each trial. That adds a conversion on a hot loop and a second path that could drift from the real decoder.

The header has to change as well. `LastDecoded` should read `decoder_.sample()`, and a default-constructed decoder must match the rewind start of all fields zero.

Tests should pin down three things: a fresh decoder's state equals {0, 0, 0}; the table decoder matches the branchy reference; and an encoded track decodes to `LastDecoded` at every step.